Exporting postprocess bitmaps always overwrites whatever file sits at the target path. If another program creates a file there between the existence check and the write, that file is overwritten without a word. Without leave to replace (the command line without --force), the export should stop instead. It should leave the newcomer untouched and name in its failure the bitmaps that were already written.

Today the surface's savePicture takes only a path and writes through a save file, so it always replaces whatever is at the destination. The export checks for existing files up front, but an image file created after that check is silently clobbered. That is wrong when the user never allowed replacing, as with the command line without --force. The fix is to carry the caller's replace-or-keep choice down to the write, so the picture is written only if it is still absent. This test file's SavingSurface override has to take the same Existing argument and pass it through to TestSurface. Other surfaces and callers also need checking, probably including the surface contract tests.

The new test should pin down the partway stop. With font.Postprocessed set, options asking for Existing::Keep, and font2.bmp planted beforehand, ExportPostprocessBitmaps must return false. The single failure must read "58: File already exists:", name font2.bmp as having appeared while it was written and being left as it is, and list font1.bmp as already written. font2.bmp must still hold "theirs", and font.bmp must not exist, because writing stops at the conflict.